Several test files each carry their own copy of the same small helpers: building a job, writing a whole job to a WAV file through the engine, and so on. The copies have drifted apart. One writes the file with assertions buried inside a void helper, so a failed start or tick stops only the helper and the test goes on to check a broken file. Another reports errors properly. I want these tests to share one set of helpers, so that a job failure stops the test that caused it and the tests no longer duplicate each other.

The post-verify and CLI tests in this file define their own `jobOf`, which takes a timecode label, and their own void `writeJob`. That `writeJob` runs an `LtcEngine` and uses `ASSERT_TRUE` and `ASSERT_NE` inside the helper. A fatal assertion in a helper only returns from the helper. The test body keeps going and hands `LtcVerifier::verifyFile` a file that never finished, so the real failure is buried under verifier noise. It also never reports the tick's error text. Another test file has a better `writeJob` that returns a `juce::Result` carrying `tick.error`. I am moving that version into the shared engine harness, next to `runJobToEnd`, and this file will include `helpers/EngineHarness.h`.

Once the harness is included, the local helpers collide with it. The local `writeJob` has the same parameters as the shared one but a different return type, so it has to go. Every call site becomes `ASSERT_TRUE (writeJob (file, job).wasOk())`, which makes a failure abort the test at the right place. The local `jobOf` would overload the shared `jobOf (rate, sampleRate, startFrame, durationFrames, bitDepth)`. The shared one takes an already converted frame index and puts bit depth last, while the local one takes a `Timecode` label and puts bit depth third. Having both under one name invites mistakes. I could rewrite every call to the shared builder, but the labels such as `{ 23, 59, 59, 0 }` say more in these tests than raw indices do. So I keep a thin local wrapper under a new name, `jobFrom`. It converts the label with `TimecodeMath::labelToFrameIndex (start, rate.baseRate)` and forwards to the shared builder in its argument order.

To let `writeJob` use `runJobToEnd`, I am changing `runJobToEnd` to return the `TickResult` of every tick instead of a tick count. Any caller that uses the count needs a look and should probably switch to `.size()`. `captureJob` ignores the result, so it is fine. `writeJob` then scans the ticks after the loop ends instead of returning at the first failure. That relies on the engine leaving the generating state after a failed tick. I still need to confirm that in `LtcEngine`, or a failure could spin forever.

`samplesOfWav` is leaving the harness. I need to check that nothing still calls it. In the panel tests, the local mappings from rate and bit depth to buttons give way to `access.frameRate` and `access.bitDepth`, and the timer loop becomes `access.runJobToEnd()`. I still have to check that `PanelAccess` provides those members. The hand-built `JobSettings` in those tests can use the shared `jobOf` as well.

In the `PostCli` end-versus-duration test, `withEnd.size()` becomes `withEnd.getSize()`. That only compiles if `bytesOf` returns a `juce::MemoryBlock`. I need to check what `bytesOf` returns now, and whether it comes from a shared reading helper whose type differs from the old local one. The `EXPECT_EQ` comparing the two blocks then relies on `MemoryBlock` equality, which compares contents.

The existing tests should pin the behaviour. Exact timing at every rate, the chunked rule measured against the exact one, level, user bits, the date rolling over at midnight, and the silent channels should all still pass unchanged. That shows `jobFrom` builds the same jobs the old builder did, start frame included. The end-versus-duration byte equality still guards the CLI path. Beyond that, a job that fails to start should now stop its test with an `ASSERT` at the call site rather than reaching the verifier.